The image-file reading and writing API (ReadImageFile, WriteImageFile, ImageFileInfo, ImageFormat and related types) still sits in the same standin namespace as the Image class, even though it is a separate concern. It should live in its own imagefiles namespace, so callers can see where file I/O ends and image handling begins.

Today this max-pixels CLI test sets up its input by building a standin::ImageFileInfo with format set to standin::ImageFormat::png and calling standin::WriteImageFile. Later it checks the reduced width with standin::ReadImageFile. The file I/O types are moving into the imagefiles namespace, so these qualified names will stop compiling. I am only changing the namespace qualifier. standin::Image stays where it is, and the call arguments stay the same: a 10 by 10, 3-channel, 8-bit image at 300.0, and an expected width of 5.

I could put a using-declaration at the top, the way the PNG, JPEG and WebP layout tests do. But this file touches only four names, and fully qualifying them keeps it consistent with the record/replay CLI test, which also qualifies ReadImageFile inline. The other test files and the library's headers need the same rename, and any remaining standin:: references to file-I/O names probably still need a search. Behaviour does not change. The existing assertions, exit status 0 and width 5 at --max-pixels=100, already cover it once the code compiles.